Nearly every form handler repeats the same try/catch boilerplate: do the work, and on a std::exception show an error box. Some handlers also undo the record first. The copies have started to drift. For example, one cancel path swallows its own failure and another does not. I want one shared, tested way to run a handler's work so that the same things happen every time. A std::exception shows in the error box and the rest of that work is skipped. Any undo runs before the box. Anything that is not a std::exception still goes on to the default box.

Today the handlers catch std::exception in place. TfrmVehicleDetail::btnNewClick wraps the insert, cancels, and then calls showError. btnEditClick does the same and quietly ignores a failing cancel. The report launches and the invoice blob load each have their own try/catch around showError. I'm folding this into one helper, runShowingErrors. It takes the work and an optional undo, and returns whether the work finished. On a std::exception it runs the undo first, then shows the failure in the Error box, then returns false. This lets callers such as postAndClose, runEditDialog and cancelAndClose skip closing the form. A helper that returns a bool fits these callers better than a macro or per-form try blocks: they need to branch on success, and the rollback has to come before the modal box so the user sees a consistent record.

The catch stays limited to std::exception. Anything else has to keep propagating so it still reaches the default box, as the existing uncaught-failure test expects. The test needs to pin down several things. A plain successful call returns true. When the work throws, the statements after the throw don't run. The undo runs exactly once, and the recorder is still empty at that moment. Exactly one box is raised, with kind MessageKind::Error and text "Key violation". The call returns false. Throwing an int passes through unchanged.